The value axis on the bar charts labels whole-number ticks with a stray decimal, so a bin savings chart reads "40000.0" rather than "40000". The labels should drop the decimal when the ticks fall a whole number apart. Finer steps should keep one decimal place.

In ChartView::showChart the value axis gets its range from the lowest and highest values. The upper bound is nudged to lowest + 1 when highest is not above lowest. Then applyNiceNumbers runs, and the label format is never set, so Qt's default format decides the tick text. On large currency values such as the bin payback savings, that default puts a trailing ".0" on every tick, which looks sloppy and wastes width. I can't fix one format for every chart. A chart with a small range may have ticks 0.5 apart and needs the decimal.

So after applyNiceNumbers, since the nice range and tick count are only final at that point, I work out the step as (max − min) / (tickCount − 1). I use "%.0f" when the step is at least 1 and integral, and "%.1f" otherwise. Comparing with std::floor needs <cmath>. Because nice numbers produce round bounds, the exact floating-point comparison should probably hold in practice. The step >= 1 test already keeps a zero step out of the integer branch, so an empty or flat range never slips into it. A test should pin both cases: a large-range chart labelled "40000", and a sub-unit step keeping one decimal.